The simulated meter always answers READ? with a freshly generated measurement. Tests of code that parses READ? replies have no way to feed it specific text, such as malformed or edge-case readings, in a set order. We want to script what the next READ? queries return.

Today ReadQuery checks its parameters with NeedParams and then replies with ReadingsText(), which builds the reply from the simulated signal and state. That path only yields well-formed readings, so a test can't put a particular string in front of the parser. I'll give SimMeter a FIFO of preset answers, filled through a public method that appends a batch at the back. When the queue holds anything, ReadQuery pops the front and replies with it. Once the queue is empty, it falls back to ReadingsText() exactly as now.

A deque fits here: we pop from the front and append to the back, and appending keeps earlier queued entries instead of replacing them. The parameter check still runs first, so a READ? with bad parameters takes the normal error path and does not use up a queued answer. A scripted answer does not go through ReadingsText(), so it probably leaves readingCounter_ alone. I still need to check that. Tests should cover three things: answers come out oldest first, measurement resumes after the queue drains, and an invalid READ? leaves the queue unchanged.